The POSIX emulation of the cloud-files API cannot cancel a thread's blocked request. A thread waiting on a hydration fetch, a placeholder fetch or a notification can only wait for the provider to answer or for the time-out. CancelSynchronousIo should end that thread's open requests at once with ERROR_OPERATION_ABORTED. For fetches, the provider should be told the request was aborted, as on Windows. ERROR_NOT_FOUND should come back when the thread has nothing outstanding.

Today a Request in Connection knows its type, path, fd, range and keys, but not which thread is blocked on it in Wait. The only early exit is the time-out branch in Wait. That branch erases the request and then builds a CANCEL_FETCH_DATA or CANCEL_FETCH_PLACEHOLDERS callback inline, with the IO_TIMEOUT flag. To support cancellation I record pthread_self() on the request when RaiseAndWait sets it up. Connection then gets CancelRequestsOf(thread), which collects every open request with a matching requester under mu_. It finishes each one through FinishLocked with ERROR_OPERATION_ABORTED, so Wait should wake with that result. Raising the cancel callbacks happens after the lock is dropped, as the time-out path already does. I pull the inline cancel construction out into a shared RaiseCancel(request, flags), so both paths build the same callback and differ only in the flag: IO_TIMEOUT or IO_ABORTED. Notifications have no cancel callback, so only their requester sees the abort.

The hub needs a new All() to walk every connection. A thread could be waiting on any of them, so the hub-level CancelSynchronousIo sums the per-connection counts and returns S_OK, or ERROR_NOT_FOUND when the count is zero. A request that finishes just before the cancel is no longer open and is probably not counted; worth a look at how FinishLocked treats requests_. Tests should check four things: a blocked fetch returns ERROR_OPERATION_ABORTED promptly; the provider sees the cancel with flag 0x2 and the fetch's offset and length; a notification aborts with no cancel callback; and an idle thread gets ERROR_NOT_FOUND.